This file carries its own private routine for encoding a Unicode code point as UTF-8, which it uses while decoding clipboard and drag-and-drop payloads such as dropped file names. The rich text document code needs the same conversion. Keeping separate copies invites them to drift apart. The file should use a single shared UTF-8 encoder so both paths produce identical bytes for the same input.

In the anonymous namespace, right after the drop-files constants, there is an AppendUtf8 that writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or larger. It does not reject surrogates or values past 0x10FFFF. I plan to delete it and include platform/ui/rich_text_document.h, which should expose an equivalent encoder. I still need to check that header for the exact name and namespace. I also need to confirm that its boundary rules match the ones here, so that existing callers get the same bytes for every input, including the oddities the local copy accepts. If the shared one differs, for example by substituting a replacement character for lone surrogates, that would change output here.

Every call site in this file has to resolve to the shared function once the local copy is gone. If the header puts it in a namespace, I need a qualification or a using-declaration. Tests should feed code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through the paths that decode wide drop-file names, and check that the UTF-8 output is byte-for-byte what it was before.